The core library now reports outcomes as typed results with finer distinctions than before, and it no longer opens or saves files itself. The C interface still treats those outcomes as plain integers that happen to equal its public codes, so it no longer fits the core. Callers of the C library need the same public codes they have always had, with the same values the command line uses as exit statuses. System failures must still come back as the platform error. kelpix_strerror must still describe every positive code, including ones that now cover several distinct causes.

Today every entry point hands the integer from a TSti operation straight back to the caller. This works only because the core's Result values and the KELPIX_ codes were kept numerically equal. System failures arrive as an EPlatformError exception, and Shielded turns that into KELPIX_E_PLATFORM. kelpix_strerror handles the negative codes itself and sends every other code to ResultText(code). Open and Save are called on the TSti inside kelpix_image.

The core has moved on. Results are now a TResult carrying a TResultCode enum, and several old codes are split. CannotCreate becomes CannotSave, SaveFailed, FileChanged and CannotLayOut. IndexRange becomes NoSuchPosition, PageTableFull and BadPageSides. RgbImage becomes Is16BitImage, and IsRgb becomes Is16Bit. System failures now seem to be results too (OpenFailed, ReadFailed, WriteFailed, TextTooLong, NoMemory) rather than thrown exceptions. File handling has moved out of TSti into the io layer. Passing the values through therefore cannot work: the enum neither matches the public numbers nor collapses the split cases.

I could call the command line's ExitStatus, since its table already collapses the same groups. But it sends the system failures to Status::PlatformFailure, NotANumber to Status::Usage and PageTooLarge to Status::TooLarge. The C interface wants KELPIX_E_PLATFORM, KELPIX_TOO_LARGE and its own internal error there, and the library should not depend on the application. So I'll keep a table here, CodeTable, that pairs each result with its public code, plus a CodeOf that searches it. The positive values keep the exit statuses' values. Results the interface never produces, such as NotANumber, Not24Bit, NotBmp and BmpTooLarge, map to KELPIX_E_INTERNAL, and so does any code missing from the table. The EPlatformError catch and the Errors.h include go away. I need to check which result EncodeBmp now gives for a picture that is too large. Before, kelpix_page_bmp answered KELPIX_TOO_LARGE for that case. If EncodeBmp now answers BmpTooLarge, the table would turn it into an internal error, so the mapping has to keep it at KELPIX_TOO_LARGE.

For the texts, one positive code can now stand for several results, so a single ResultText no longer fits. TextOf builds a map once, from code to the texts of every result that gives it, joined by ", or ". It skips negative codes because the switch in kelpix_strerror already covers those, and it answers "unknown result" for any code not in the map. KELPIX_OK gets the text of Ok.

kelpix_image must hold the io file object, and Sti becomes a reference to its image so the image operations read as before. Open and Save go through the file object; LoadFromMemory, SaveToMemory and the page operations stay on the image. The reference member means the struct must never be copied. It is only made by make_unique and published by pointer, which I believe holds throughout. Every return of a core call gets wrapped in CodeOf, and each Result::Ok comparison becomes a check on Outcome.Ok(). kelpix_page_bmp takes a TResult from EncodeBmp instead of checking TBmpOutcome.

The tests should loop over every TResultCode up to ResultCodeCount. Each must have a row, and only the never-read inputs should land on KELPIX_E_INTERNAL. The positive codes should equal the command line's exit statuses for the shared results. kelpix_strerror(KELPIX_CANNOT_CREATE) should name all four save failures. Saving a 16-bit image to memory should give KELPIX_RGB_IMAGE, and a page number out of range should give KELPIX_INDEX_RANGE. A failure to open a missing file should still come back through the new path as KELPIX_CANNOT_OPEN or KELPIX_E_PLATFORM, whichever the file layer reports.